The library window's Duplicates section has no narrow view of AppState to work through, the way the Settings window and record-level windows have. It needs one that finds duplicates, deletes one or many records, and reports when records change. It must also be torn down before AppState, so an open window never reaches into a half-destroyed state.

AppState already builds narrow window interfaces in makeWindowInterfaces. AppRecordActions and AppStateSettings are private adapters over AppState, held as unique_ptrs and reset first in the destructor so open windows find them gone. The Duplicates section has nothing like that yet. I'll follow the same pattern with a DuplicateActions interface. Its adapter forwards duplicates(), and deleteRecord and deleteRecords each with the optional window frame, to AppState. I prefer that to handing the section the whole AppState, which would undo the point of the narrow views.

The section has to refresh when the record set changes. So the adapter's constructor connects AppState::recordsChanged, and also recordReplaced, to the interface's recordsChanged signal. A replaced record can change which items count as duplicates. AppState needs a forward declaration, an accessor, and a member. The destructor also has to reset the new member next to the other two, before prompts close and jobs finish. A test should check that a delete through the interface removes the record and emits recordsChanged. It should also check that replacing a record emits recordsChanged.